A window timer that is destroyed on a thread other than the one that created it leaves its hidden message-only window behind. This happens when the host unloads the library from another thread. Over repeated load and unload cycles these windows pile up in the process. A WM_TIMER that is already due can also still be handled there. What is wanted: destroying a timer from any thread means it never fires again, and its window goes away once the owning thread pumps. The load-cycle leak checks should cover message-only windows too.

Today TWinWindowTimer creates a window of the system "Message" class into a UniqueWindow and stores `this` in GWLP_USERDATA. It arms the timer with SetTimer and a TimerProc callback. The destructor calls KillTimer, clears the user data and leaves the rest to UniqueWindow. The system refuses to destroy a window from a thread other than its owner's, and it may refuse KillTimer there too. So when the destructor runs on another thread, the window is left behind. The system also still holds a timer whose callback is TimerProc, which lives in the library being unloaded.

I'll move the timer onto a TLibraryWindow. Create(&WindowProc, this) replaces the raw CreateWindowExW plus SetWindowLongPtrW, and Destroy() replaces the plain destruction. I still need to check how TLibraryWindow handles a call from a foreign thread. I expect it hands the window back to the system's procedure and has it closed when its own thread pumps. Arm then passes no timer procedure, so WM_TIMER reaches WindowProc, which passes every other message to DefWindowProcW. After handback, a timer that could not be killed lands in the system's procedure rather than in our code. A separate timer callback would bypass that handback, so I drop TimerProc. I keep the system class so that no class of ours outlives the library.

The test pins down the awkward case. The owner thread arms a 10 ms timer and sees exactly one message-only window of its own. It sleeps 50 ms so a WM_TIMER is due, then lets another thread destroy the timer. It pumps until no window of its own is left, then sleeps and pumps again. The event must not have fired. The load-cycle leak test also gains a process-wide count of message-only windows, found by enumeration, and compares it before and after.